In the "Add URL" dialog, the Website and URL edit boxes sit at a fixed spot with a fixed width, and every label is a fixed 90 pixels wide. A label whose text runs longer, for example under a larger font, runs into or under its field. Each field should start clear of its label's text and reach across to the dialog's right margin, so labels and fields never overlap.

Today TfrmAdAder puts Edit1 and Edit2 at x 90 with a width of 255, on the rows of Label1 and Label2. MakeLabel gives every label a fixed 90-pixel width. Nothing ties a field's left edge to how wide its label's text really is. The keyword dialog, Taddnewcate, has the same problem at x 110. So I'm fixing this in the base TConfigDialog, not by changing numbers in each dialog. MakeLabel will size a label to its sizeHint, with a height of at least 21. A shared PlaceFieldRows will take the wanted column x, move it right past the widest label plus a small gap, and stretch each field to the dialog's width minus a margin.

Both fields in a dialog must share one column, so I take the maximum x over all rows first and then place the fields. Field height should follow the field's sizeHint, with 21 as the floor. The call has to come after both labels and both edits exist. A test should check that no field overlaps its label and that each field ends at the right margin.